The damaged-variants test for sprite loading covers only the raw ARGB and embedded PNG layouts, so the column layout has no check. One case is missing: when an image module's column run carries a colour byte, the loader should not give that module a colour, just as the plain reader gives it none. That case should be covered. A sprite that fails to load should also count as one failed case rather than stopping the rest of the table.

The test walks a table of `Read` entries. For each one it builds the bytes for a layout, damages them, and loads them. Right now the load layout is chosen as raw ARGB or, for anything else, embedded PNG, so a `Layout::Columns` entry would be loaded with the wrong layout. I add a columns entry that writes 0x12 at offset 6 + 2 + 6 of the bytes. The comment ties that offset to module 0's run. The entry expects `moduleColour->get(0)` to be 0, since module 0 is an image and the colour in its run is not its own. Its expected log line is empty. Probably this means no particular message is required, assuming `log.contains("")` is trivially true; I should check that.

The layout selection becomes a three-way choice, with columns mapped to `ASprite::kLayoutColumns`. I also turn `ASSERT_TRUE(sprite->isLoaded())` into `EXPECT_TRUE` followed by a `continue` when the sprite did not load. With the assert, one bad case ends the whole test and hides the rest. With the change, each entry fails on its own, and the table comparison and the `check` callback never run on a sprite that did not load. The loader itself has to keep the zero colour for image modules in the column layout. That code is elsewhere and still needs a look. This test pins it: the sprite loads, the tables match the plain read, and module 0's colour stays 0.